The test helper that builds an ID3v2 chapter tag, and the test function that feeds it into a temporary MP3, both call their `ChapterTag` argument `spec`. In tests about ID3v2 parsing, that name reads as if it meant the ID3v2 specification, not the tag a test wants built. Rename the parameter so it plainly means "the tag this test asks for", consistently in the declaration, definition and caller, with no change in the bytes produced.

`id3v2ChapterTag` takes a `ChapterTag` and writes an ID3v2 header and CTOC and CHAP frames from its `version`, `unsynchronised`, `contents` and `chapters` fields. It applies unsynchronisation per frame when `version` is 4 and the tag is unsynchronised, and to the whole frame block when `version` is 3 and the tag is unsynchronised. The argument is called `spec`, and so is the one in `chaptersOfFile`, which passes it straight through. In code that keeps talking about what the ID3v2 format says about unsynchronisation and frame layout, "spec" is ambiguous. I'm renaming it to `wanted`, which says that this is the tag the test asks for.

It is a rename only. Every use of the parameter in the helper changes: the two unsynchronisation flags, the loops over `contents` and `chapters`, the version passed to `appendId3v2Frame` and `chapterBody`, the version byte, and the 0x80 flag byte. The header declaration and `chaptersOfFile` change too, so the name matches wherever the value travels. I'm keeping the type and field names as they are; renaming `ChapterTag` itself would touch far more code for no gain. Other callers of `id3v2ChapterTag` are unaffected because parameter names are not part of the call. Any other function that still calls a `ChapterTag` `spec` probably deserves the same rename, and I'll search for one. No new test is needed. The existing chapter tests should pass unchanged, which shows the bytes written stay the same.